The CLI's help and argument checking are weak. Required options such as --model-code, --port and -o are not flagged as required. Positional arguments are one free-text blob instead of named arguments. Output files cannot go to standard output. Save failures print the system reason and the file on separate lines. I want named, checked arguments, "-" meaning stdout, and a one-line save error.

Today a CliOption has only a name, a value name and help. A CliCommand describes its positional arguments as a single help string, which the parser turns into one "arguments" option collecting everything. Nothing marks an option as mandatory. Each command has to test for itself whether -o or --model-code is there, and help cannot show which options are required. runNew, for example, checks for an empty -o but does not check for a missing --model-code.

I'll add a required field to CliOption, defaulting to false, so existing tables still compile. I'll replace the positional string with a span of a new CliPositional, which has a name, help, a required flag defaulting to true and a "many" flag for a trailing variadic argument. This lets the parser build one CLI option per positional and report missing ones by name. Command tables such as read, write, new, import, info and export need updating. Read gets an empty span.

For output I'll declare outputPath, which maps "-" to /dev/stdout; other names pass through unchanged. I'll also declare failSave, which prints what failed, the path and the reason on one line. It replaces the scattered systemText and fileFailureLine calls. Tests should cover a missing required option or positional giving the usage exit code, "-" reaching stdout, and the single-line save error.